The probe program and the end-to-end and fault tests find the dialog's controls by bare numbers: 1005 through 1009 for the board fields, 102 for the MQTT log list, and 57665 for the exit command. Some of these are copied into local constants, and some are written straight into the calls. If anyone renumbers a control in the dialog resource, these tools silently look at the wrong window or at none. The probe and the tests should use the same control identifiers the program itself is built from, so they stay correct when the resource changes.

Right now the probe keeps its own copies of the identifiers. ID_ROBOT_DETAIL is 1007, ID_CALL_DETAIL is 1008, and CMD_EXIT is 57665. Dump lists 1005 to 1009 inline and takes the log list at 102. None of these is tied to the dialog template. If the resource changes, GetDlgItem still returns a handle or null, so the probe never fails loudly. It just waits out its 1200 polls, or it dumps empty text. That makes drift between the probe and the program easy to miss.

I'd rather include the project's resource header than keep a shared "probe constants" block in sync by hand. The header is what the dialog is compiled from, so it can't disagree with it. The tests are moving the same way. They now use IDC_ROBOT_STATUS, IDC_CALL_COUNT, IDC_RECEIVE_TIME, IDC_TAB_LOG, IDC_BTN_CLEAR, PANE_MQTT and ID_APP_EXIT, and they find a log list as IDC_LIST_LOG0 plus the pane index. The local constants in the probe go away. The test helper already stops referring to Probe::CMD_EXIT, and the tests call RobotMessage where they used to call their own Message helper, so the two sides stay consistent.

One point needs care. The old code took the MQTT list at 102, and the test helper computed 101 + nPane, with the MQTT pane at index 1. So IDC_LIST_LOG0 + PANE_MQTT has to come out to the same control. I should check that IDC_LIST_LOG0 and PANE_MQTT in the header match that layout. I also need to confirm ID_APP_EXIT really is the command the dialog handles to quit, since that used to be 57665. The existing end-to-end flow covers this well: reading each board field by name, seeing "connection success" in the MQTT pane, and exiting with ID_APP_EXIT within the wait. If any identifier were off, those tests would fail.